The checks the Python binding makes on layout requests can only be exercised through Python: whether a text index lies from 0 to the text length, how a reveal index clamps to a number of clusters, what range a cluster offset's dx, dy and alpha may take, how fractional offsets round to whole pixels, and the error message for each failure. Native tests cannot reach these rules, so edge cases such as overflowing integers, NaN or a negative alpha go unpinned. The rules and their message text should be testable directly in C++, while Python callers see the same behaviour and the same errors as today.

Today each rule sits inside a binding helper and is tangled with CPython calls. `text_index` compares a `Py_ssize_t` against `layout.carets.text_length()` and builds its "index … is outside the text (0 to …)" string in place. `revealed_clusters` reads the reveal with `PyLong_AsLongLongAndOverflow`. It returns 0 for negative overflow or an index at or below 0, and every cluster for positive overflow or an index at or past the text length. Otherwise it returns `clusters.revealed(index)`. `offset_number` tests `std::abs(value) <= limit`, passing either `kMaxRunExtentPixels` or 255, and picks its message wording by checking whether the limit equals 255. `shift_of` then adds a separate `alpha < 0.0` check and rounds all three values with `std::lround`. None of this can be called without an interpreter.

I'll pull the decisions into a small layout header, `layout/cluster_requests.h`, with pure functions. `index_within_text(index, length)` returns an optional. `index_outside_text_message` builds the error text. `clusters_revealed(clusters, length, index, overflow)` takes the raw `long long` and the overflow flag, so the binding still does the Python parsing and passes both values through. `offset_allowed(OffsetPart, value)` and `offset_limit_message(part)` cover the limits, `offsets_count_message(count, given)` covers the count check, and `shift_of(dx, dy, alpha)` does the rounding. An `OffsetPart` enum is a better fit than passing a limit plus a name string. Today's code infers the wording from `limit == 255.0`, and folding the alpha lower bound into the same predicate removes the second check in the caller. The binding keeps only the conversion and raising: `PyFloat_AsDouble` with its TypeError, `PySequence_Fast`, and `PyErr_Format` for the ValueError, which still ends in "not %R".

The messages need care so Python users see no change. Today's text is "offsets: dx must be a finite number of pixels within the limits, not …". Formatting it as the helper's sentence followed by ", not %R" keeps it the same, provided the helper returns everything before the comma. Alpha errors used to come from two places with the same "from 0 to 255" text, and now come from one. The count message has to match word for word too.

Because the new layout function takes the name `shift_of`, I'll rename the binding's sequence-reading helper to `shift_asked` and update both callers in `frame_shifts`. The binding no longer uses `kMaxRunExtentPixels`, so its `base/limits.h` include can go, and the new header probably pulls it in instead. That needs a check.

Edge cases to keep. In the moves check, `!(abs(value) <= limit)` rejects NaN and infinities, and the new predicate must keep that property rather than being written as `abs(value) > limit`. The bound is inclusive, so exactly plus or minus the limit is allowed. For alpha, 0 and 255 are allowed, and -0.5, 255.5 and NaN are refused. For the text index, both 0 and the length itself are valid, and a very negative index must not wrap when compared as unsigned. For reveals, overflow in either direction has to win over whatever `index` holds.

The tests should live next to the existing `BlockClusters` tests and reuse the "a", tag, "e\u0301", "b" fixture: three clusters across six indices. They should cover reveals at -7, 0, 1, 4 (inside the combining cluster), 5, 6 and 1<<40, plus -1 with overflow of -1 and +1. They should check index bounds, including -(1<<62) against length 0, and the exact text of each message. For offsets, they should cover finite moves, ±limit±1, infinity and NaN for both dx and dy, and the alpha bounds. Rounding should be pinned as half away from zero: 2.5 → 3, -2.5 → -3, alpha 127.5 → 128. The case (0, 0, 255) should equal `kStill`.